When the controller sends a restore point that contains NUL bytes, everything after the first NUL is lost. Keys such as systemFrameRate that sit behind a stray NUL vanish from memory and from the written file. The lines holding NUL bytes should be dropped, the rest kept in order, and one error line logged saying what was dropped.

Today persistentDataSetRestorePoint copies the buffer into pds.text, sets the length to the received count, and writes the file. The readers and writers of key=value text stop at the first NUL, so a NUL in the middle of the buffer hides every line after it. loadFile has the same problem with a file on disk. Truncating at the first NUL would lose those later keys, and rejecting the whole buffer would discard good settings. I'll filter line by line instead: split on '\n', drop any line containing a NUL, and keep the others. I'll log once at error level with the offset of the first NUL, its line number, the count of dropped lines and the count of kept lines, and run this under the data mutex in both paths. In loadFile the minimum-size check has to use the length after filtering.

The test sends "version=1.1\nslot=7\nbro\0ken=1\nsystemFrameRate=2500\n\0\0" with an explicit length of 52 so the embedded NULs survive. It checks that slot and systemFrameRate read back, that the log names offset 22 on line 3 with 2 lines dropped and 3 kept, and that the file ends up holding only the three clean lines. The trailing "\0\0" fragment has no newline and should count as a dropped line.